The upload tests measure wall-clock time around every upload. One of them asserts that a listing ending on the prompt takes at least six empty-read periods. That makes the suite depend on how fast the machine is, and it checks timing in the wrong place. Timing belongs to the fake-clock serial tests. The simulated-receiver upload tests should check only behaviour: the file written, the end block, and that the receiver continues. They should not depend on elapsed seconds.

Today the `Upload()` helper in `UploadTest` stamps `std::chrono::steady_clock` before and after `UploadChannelListTo` and stores the result in an `elapsed` member. The only consumer is `ListingEndingOnThePromptGetsTheEndBlock`, which asserts `elapsed` is at least `6 * test::kTestUploadEmptyReadUs / 1e6`. That lower bound ties the test to real sleeping on the simulated receiver's reads. It adds nothing to what it actually verifies: the end block spliced in 18 bytes back, and `continueReceived`. The download tests are moving the same way. Their read-bound counts are pinned on the fake clock, where `factory.clock.now` can be compared exactly. What stays against the simulated receiver there is only a loose hang check.

I considered keeping a hang-style upper bound here too, like the download side's `kHangSeconds`. But the upload test only ever checked a minimum, and the six-empty-reads rule is better pinned exactly on a fake link. So I'll drop the timing entirely. `Upload()` becomes a one-line forward to `UploadChannelListTo`. The `elapsed` member, the `Clock` alias and the `<chrono>` include all go. The file-content expectation and `StopReceiver().continueReceived` stay as they are. Whether a fake-clock test already covers the six-empty-reads count for uploads still needs a look. If none does, one should assert the clock advanced by exactly that many empty-read periods.